The command-line sources have drifted from the project's formatting style. Include lists are out of order. Several files still include `platform/UserDialogs.h` even though these console commands appear not to need it. Long statements and option chains run past the line limit, and some continuation lines are misaligned. This causes noisy diffs and makes each new edit reformat unrelated code. I want the CLI command files and the code they touch brought in line with the project formatter's output, with unneeded includes dropped. Behaviour, output and messages must not change.

The download command currently includes `cli/DatabaseCommands.h` ahead of `cli/Command.h`, which is not alphabetical. It also pulls in `platform/UserDialogs.h`, and nothing in the body seems to use it. `FindChoice` and `RunDownload` only use the connection, query, cache and loader types, and `RefuseCommand` probably comes from one of the CLI headers. Some lines run long and wrap badly. These include the `FindChoice` parameter continuation, the `RefuseCommand` message continuation, the `TDBLoader` and `TDataCache` constructions with their lambdas, and the `--from`/`--to` option chains that end in `->required()->check(DateArgumentValidator())`. The connection, animals and password commands have the same include problems. The animal query code and the cache/connection tests have the same long lines.

I don't want to fix each line by hand. I would rather run the project's formatter over the affected files, accept its layout, and then handle includes separately. The formatter sorts includes but won't drop unused ones. So I'll delete `platform/UserDialogs.h` only where I've confirmed each file still builds without it. In the test file the formatter moves `db/CacheFile.h` ahead of `data/ADFFormat.h`, probably because it treats that header as the file's main include. I'll accept that ordering rather than fight it.

The main risk is compilation, not logic. Dropping `UserDialogs.h` could break a file that was getting a declaration from it through another header. I need to build every touched file and check that names like `RefuseCommand` come from a header the file includes directly. Reordering includes can also expose a header that isn't self-contained, so that needs the same build check. String literals must stay byte-identical when they are split across lines. This matters for the SQL in `LoadAnimals` and `LoadStudyDates`, the JSON keys in `DownloadRequestText`, and the expected message in the cache-mode test. I'll confirm the spaces at each split point survive, for example around "FROM" and "user_view_activity_animals".

No behaviour changes, so I won't write new tests. The existing cache-file, connection and query tests should pass unchanged. That shows the split literals and rewrapped calls still produce the same text. The thing worth pinning down is that the formatter, run again over these files, reports nothing to change. A format check in the build would catch future drift.